Thumbwheel definitions live in a single application-wide table. When a second device reads its UI description, its wheels can overwrite the first device's. A device that re-reads its document after a firmware change keeps stale wheels. Each device should own its definitions, numbered from 0 in document order, so wheels from different devices never clobber one another.

Today the Client thumbwheel methods in this file (initthumbArray, addthumbWheel, setwheelName and the column, row and display getters) all forward to Thumbwheels::shared(), a function-local static. The only per-client state is numthumb_. So the table is global: wheels from different devices collide by wheel index. Nothing resets the table on a new reading except clear(), and that is described as used by tests. The fix is to give each Client its own Thumbwheels member. Then these out-of-line forwarders have no reason to exist, and I fold them into inline accessors in the header. numthumb_ moves into the Thumbwheels object as its count. The numthumb_ == 0 guard in initthumbArray moves into Thumbwheels::initDescriptions.

The reader now needs to call a restart at the start of each document read, so that the old definitions are dropped and numbering starts at 0 again. That call site still needs a look. Tests that relied on shared() or clear() must change. They should pin down several things. Two clients keep separate wheels. A re-read leaves no stale wheels. A 51st column is ignored together with the rows that follow it, rather than those rows landing in the 50th column.